The filtration-evaluation checks each keep their own private knowledge of the built-in operators. Each has its own chains of `op_name ==` comparisons for parameter sets, for how combinators treat their children, and for which category-gated probes run. The correctness check, the NaN-handling check, the bias check and the boundary-case check all repeat this in slightly different forms. Adding or renaming an operator means hunting through every check, and the copies can drift apart. I want the checks to take operator facts from one authoritative place, with results unchanged for the existing built-ins.

Today the correctness check builds its parameter sets in `default_parameter_sets` with an if-chain over operator names. `between` gets two sets on `is_sharpe`, one of them with low and high both zero. `in_` gets "numerical" and "latitudinal" on `rotation_families_used`. The pct and n rank operators get two sets each. Everything else falls through to three `value` thresholds. `combinator_case` does the same for combinators: `and_` intersects two graded ranges, `or_` unites them, `not_` complements one against `pool.keys()`, and anything else, meaning the filtration wrapper, keeps its single child unchanged.

The sibling checks repeat this same knowledge. `probe_params` in the NaN check, `trial_params` in the bias check (with its own `floor_div` helper for `N_signals/10`), and `bc_params` in the boundary-case check each encode per-name defaults. The boundary methods also test names like `op_name_ != "between"` alongside the category test. The shared operator table in `operator_table_internal.hpp` is the cure. `leaf_parameters(op_name)` supplies the correctness, NaN-probe and bias-trial parameters, and `find_builtin(op_name)` returns a `BuiltinOperatorFacts` whose `children_case` says how a combinator treats its children. At the same time the includes move from the `fixtures/` directory to `harness/`, which presumably has already been renamed.

In this file, `default_parameter_sets` becomes a loop over `leaf_parameters(op_name).correctness` that pushes a `deep_copy()` of each entry. The copy matters. The table holds shared Dicts, and an operator under test is allowed to mutate the mapping it receives, so each call has to hand out fresh mappings or one run could corrupt the next. I update the comment to say so.

`combinator_case` becomes a switch on `children_case`. If `find_builtin` returns null, as it does for a user operator not in the table, I fall back to `one_kept`, which matches the old catch-all for the wrapper. `ChildrenCase::none` also gets the keep-the-child result. It should not reach here for a leaf, but the switch must cover it, and listing every enumerator explicitly lets the compiler warn if a new case is added later. The NaN check uses the same null fallback, so both checks classify unknown operators identically.

One could instead keep name-matching and just share a helper that maps names to cases. That would still scatter string literals, though, and it would not help a renamed or added built-in. Keying off facts recorded once is the point. For unknown leaf names, `leaf_parameters` must behave like the old default branch and give comparison-style `value` thresholds. I need to confirm that in the table rather than assume it.

Tests should confirm that the correctness parameter sets for each built-in equal the old literals exactly, including the degenerate `between` range, and that mutating a returned Dict does not change a later call. `combinator_case` should return the same expected sets for `and_`, `or_` and `not_` as before, and keep-the-child for the filtration wrapper and for an unknown name. It is also worth checking that the bias trial's n still floors `N_signals/10` with a minimum of 1, now that `floor_div` is gone from that file.